When two desks edit the same customer, the second one to save silently overwrites the first desk's changes. Saving an edited customer should detect that the stored row changed since it was opened and let the user overwrite, reload, or keep editing.

Today the customer store header offers update(num, values), which rewrites the row and returns false only when the customer is gone. The customer window calls it straight from store(), so nothing compares the stored row with what was shown when the window opened. A change made elsewhere meanwhile is lost without a word. The listing and appointment stores are gaining the same kind of guarded save, built on the shared guarded_save.h, so the customer store should follow that shape rather than invent its own check.

I need a way to read back just the customerColumns() of a row, returning nothing when the number is gone. I also need a save that takes the values as opened, compares them column by column against the stored row, and only then calls update(); with no values as opened it overwrites. Comparing only customerColumns() keeps columns the window never edits from raising false conflicts. The window has to remember the row as shown, including right after an insert, and handle the changed-elsewhere outcome. A test should pin down three cases: an untouched row is written, a changed column is reported with the current values, and a deleted row comes back as gone.